Several profile-window test suites each carry their own copy of the same setup. That setup copies the demo data, starts the frame with a profile-window factory, clicks the last data set, opens a profile from the menu and finds the resulting form. The copies have already drifted, for example in whether the chart layout is ensured. We want one shared setup so the suites behave alike and stay easy to maintain.

In this test file, OpenProfile repeats the sequence found in the sibling suites. It calls CopyDemo, builds TFrameHooks with a ProfileWindowFactory, calls Start and shows the frame. It then clicks LastDataSetItemClick and ProfileMenuClick, processing events after each click. Finally it scans the MDI sub-windows for the last TProfileForm, with EXPECT_NE against null. Other suites have near-copies of this. Some also call Chart()->EnsureLayout(), and some pass QMdiArea::CreationOrder to subWindowList. This copy does neither. Still, the "newest" form is picked the same way from suite to suite, since subWindowList defaults to QMdiArea::CreationOrder.

I want one fixture derived from FrameTest that offers StartOnDemo, OpenFromMenu and NewestProfile, and each suite derives from it. The alternative is adding helpers to FrameTest itself, but that would spread profile-specific code to every frame test. Here OpenProfile reduces to StartOnDemo followed by OpenFromMenu(tag). The shared lookup should probably use creation order and ensure the layout. That is a small behaviour change for this file, so the existing title and chart assertions should be re-run to confirm they still hold with a laid-out chart.